The home-screen item's status line (for example "23 of 64MB.80%.") should be drawn at 7 points of the phone's density, so it matches the home screen's own line. Where the system face is raster, as on Wine, the line stays near its 96-dpi size and does not double on a 192-dpi phone. It should scale with density, and a test should hold it there.

Today OnPaint asks for the stock SYSTEM_FONT's description, sets normal weight and a height of −MulDiv(LOGPIXELSY, 7, 72), and selects that into the back buffer. The existing test only checks the requested lfHeight, and that number is correct. What it misses is that a raster "System" face cannot reach that height. It keeps its 96-dpi glyphs, so the ink comes out about 10 pixels high at 96 dpi, and at 192 dpi only 1.5 times that. The fix is to check what the created font really is. I select it, read GetTextMetrics, and if tmPitchAndFamily has neither TMPF_VECTOR nor TMPF_TRUETYPE, I rebuild it with DEFAULT_GUI_FONT's face name at the same height and weight. Creating the font also moves out of OnPaint into StatusFont, which builds it once and keeps it in a member, because neither the face nor the density changes while the item lives. Any cleanup of that member on destruction still needs a look.

Checking the requested height proves nothing here, so the new test measures real ink. The recording model gets a paintText field that it writes with TextOutW in the context's font. The test paints, then collects the rows where pixels differ from kTodayWatermark across 240×60. It expects the ink height to fall between two thirds of and the full 7-point pixel count. A drawn_rows helper holds that measurement.